The test helper that finds the clock's window takes an optional out-parameter to report the window's id. Its only caller, the test checking that stored click-through is not applied without a tray, fills it and then ignores the value. The unused parameter and dead variable should go so the helper and test stay simple.

Right now `clock_window(int pid, WindowId* id = nullptr)` polls the windows of the pid. It takes the first whose geometry is 288 by 288, and when `id` is non-null it also writes that window's id out. In `WithoutATrayStoredClickThroughIsNotApplied` the test declares `WindowId window = 0` and passes its address. The rest of that test then works through `windows_of_pid(clock.pid()).size()` and the geometry `g`, so the id probably goes unused. I still need to check the rest of the test body for any reference to `window` before I drop it.

I'll remove the parameter instead of keeping it as a default-null option, because no caller needs it. The match condition collapses to a plain early `return true`, and the found-geometry behavior stays the same. Any other callers in the file already rely on the default, so they need no change. No new test is needed, since the existing tests that call `clock_window` cover the lookup. They just have to compile and pass as before.